Password values written into connection strings are read back and hidden by rules that do not fully agree. The ODBC mask in the SQL Server engine uses its own pattern, separate from how connection strings are parsed. A value containing semicolons, quotes, braces, equals signs or edge spaces should come back out of parsing unchanged. When masking, the whole value should be hidden and later keys such as Data Source left intact.

Right now maskOdbcPassword in the SQL Server engine keeps its own case-insensitive regular expression. It matches "PWD =" and then either a brace-quoted run, where "}}" is the escape, or everything up to the next semicolon. That is a second grammar next to ConnectionString's parser. Any value the parser accepts in a form the regex does not know can come out half masked, or can cut into the key that follows. A double-quoted value such as "tırnak"li; is one likely case, and so is a value in single quotes. I want one grammar, so maskOdbcPassword will call ConnectionString::maskPasswords. That lets me drop the local pattern and the QRegularExpression include. Widening the regex instead would still leave two grammars to drift apart.

The test needs to pin down the round trip for the OLE DB Jet password key. For each awkward value, quote it with ConnectionString::quoteValue, put it between a Provider and a Data Source, and parse the string. The value must read back exactly as written, and Data Source must still be "/veri/a.fdb". Masking must leave the string ending with ";Data Source=/veri/a.fdb", and the trimmed value must not appear anywhere. The cases are a plain value, an embedded "Data Source=", both kinds of quote, edge spaces, braces, an equals sign and the empty string. A blank value gets no containment check, since there is nothing to leak.